The workbook export has no place for the content brief. Once a run has briefs for its phrases, the Excel export should end with one more sheet that holds the same rows as the brief file. Its figures should be real numbers, so the brief can be sorted and summed in the spreadsheet with the rest of the results.

Today ExportWorkbook takes the main table, the phrase tabs, the active tab, the Yandex name, the file name and the byContent flag. It writes one sheet per tab, each with its averages lines. It knows nothing about briefs, even though the batch and stored-run paths are gaining brief and report files built from the same run. I am adding an optional trailing parameter, a pointer to a QList<TBrief> that defaults to nullptr. That way every existing caller compiles and behaves as before, and only callers that hold briefs ask for the extra "Brief" sheet. A pointer rather than a const reference lets "no briefs" mean "no sheet", with no empty sheet written. The header has to include analysis/Brief.h to get TBrief.

The sheet should reuse BriefRows, so the workbook and the brief file cannot drift apart. Cells that hold figures must be written as numeric cells, not text. The implementation and its callers still need a look to see where briefs are available to pass in. Tests should pin down three things: with no briefs there is no "Brief" sheet; with briefs it is the last sheet; and its numeric columns come out as numbers that match BriefRows.